The settings-page code calls its shared row-building helpers and studio range constants through CamelCase namespace names (SettingsRows, StudioRanges). Other helper namespaces used right next to them, such as textstyle, are all-lowercase. The mix makes call sites read unevenly and leaves contributors unsure which spelling to follow for new helper groups. Both groups should follow the lowercase namespace convention everywhere they are declared, defined and used: the show-asset, frame and pricing sections and anywhere else. The settings UI's behaviour and appearance must not change at all.

Right now every section builder in this file (slideRow, introMusicRow, welcomeSlides, songRow, music) builds its widgets through SettingsRows:: functions: symbol, roundedPicture, sliderRow, borderless, trashButton, row, column, labelledRow, caption, secondary, symbolTitleButton and addButton. The sliders take their limits from StudioRanges::welcomeSlideDuration and StudioRanges::musicVolume. Those same lines also call textstyle::font, textstyle::setMonospacedDigits and textstyle::setTextColour. So one function often mixes a CamelCase qualifier with a lowercase one. The definitions of the row helpers live in their own source file as out-of-line SettingsRows::section, SettingsRows::column and so on, and are probably a namespace rather than a class of statics. I should confirm that in the header before renaming.

Nothing here is broken. The need is consistency. The codebase already treats lowercase as the namespace style (textstyle), while CamelCase reads like a type name. When SettingsRows::Section appears as a return type, it looks like a nested type inside a class, which it may not be. I want namespaces to look like namespaces, so that someone adding the next helper group has a single obvious precedent to follow.

The code offers a few shortcuts. I could add a namespace alias so both spellings work, or put using-directives at the top of each section file and drop the qualifiers. I am rejecting both. An alias keeps two names for the same thing indefinitely, which is the exact inconsistency I am trying to remove. Using-directives would hide where symbol, row and caption come from, and those are short, generic names that could easily collide with locals or Qt members. Keeping full qualification and simply changing its spelling is the honest, mechanical fix.

Everything that names the old spellings has to move together. That includes the settingsrows header and source, including the Section type used as the return of section. It also includes the StudioRanges declaration and wherever its ranges are defined, plus every caller: this file, FrameSections, PricingSections, and anything else a project-wide search turns up. I need to check that no local variable or parameter is already spelled settingsrows or studioranges, since that would shadow the namespace at a call site. I also want to make sure nothing turns the old names into strings, for example in logging or object names. The object names set here, such as "duration", "volume" and "songName", and the "symbol:" and "section:" prefixes, are literals unaffected by the rename, and they should stay exactly as they are so that widget lookups keep working.

Behaviour has to stay the same. The slider bounds still come from the same min and max fields with the same steps, 0.5 for slide duration and 0.01 for volume. The row spacings (10, 8) and the picture sizes stay the same. Only the qualifier changes. I will leave line wrapping mostly alone so that reviewers can verify the change token by token. The long bindSlider call for volume could be reformatted, but that belongs in a separate change.

For verification, the main check is that the whole project builds, including the tests, with no remaining references to the CamelCase names. A repository-wide search for SettingsRows and StudioRanges should come back empty. The existing settings UI tests, which probably look widgets up by object name and read slider ranges, should pass unchanged. If there is a test that asserts the welcome-slide duration and music-volume slider limits match the range constants, that is the one that pins down that the rename did not alter any behaviour.